A database whose description runs to many megabytes breaks the program when it runs on a real X display. The description becomes the main window's caption. The window system refuses a caption that size, and the program either ends or hangs. The offscreen tests never hit this, so it went unnoticed. We want the program to stay up with such a database open. It should still answer a termination signal with its normal shut-down, and it must leave the file unchanged, with the whole title kept. We also want a test that proves this on a real display.

The signal tests in this file start the real program through the start helper. That helper always sets QT_QPA_PLATFORM to offscreen, so no test ever talks to a window server. The caption fault sits in the path between the program and the X server, and an offscreen platform never exercises it. To pin it down, start needs an optional display. When it gets one, it runs the program on xcb with DISPLAY set to that display. Without one it keeps the offscreen behaviour, so every existing caller is unaffected. I make it a trailing parameter with an empty default, which means none of the current call sites change.

The display comes from a support helper, RealDisplay, which starts a display the test owns. Many machines cannot provide one, for example a build host without an X server binary. When that happens the test should skip with the helper's own explanation, not fail. Skipping is better than running offscreen in its place, because offscreen would pass for the wrong reason.

TheProgramItselfEndsOnASignal already decides the program is up by looking for a non-empty working-copy folder under run/tmp. The new test needs the same check, so I move that lambda into a member, programIsUp. Both tests then call it inside waitUntil, and the existing test keeps exactly the same logic.

The new test builds a description of seventeen mebibytes of 'd' with "end" on the tail, writes it into a database, and records the stored bytes. Once the program is up there is a subtle point. The working copy appears before the caption is necessarily applied, so a check made straight away could see a running process that has not yet met the oversized title. I wait a fixed three seconds after the program is up. Then I assert the process is still running, and include the exit code and stderr in the failure message so a crash explains itself.

After that I send SIGTERM, exactly as the existing test does. A hung program shows up as waitForFinished timing out, reported as "the program does not answer". A live one ends with CrashExit, which is what the existing test also expects after the signal. Last, the database file must match what was stored. That shows the fix does not shorten the title in the file, whatever it does to the caption itself. The shortening, or whatever guard keeps the window system from refusing the caption, belongs in the program's caption code, and that still needs a look. This test only fixes the outcome.

Edge cases are the limits of the test itself. A seventeen-mebibyte string makes the database large, so writing and opening it takes real time, and kWaitMs probably needs to be checked against that. The three-second pause is a heuristic. A very slow machine might apply the caption later, and then the running check would pass too early, though the SIGTERM answer still gives a second chance to see a hang. I also need the RealDisplay header included, and the name it exposes has to be a string that DISPLAY accepts.